The import and hold-release benchmarks print only the longest main-thread block with the machine's own stalls taken out. We also want the raw figure, stalls included, printed as a ratio line next to each one. That way a bad correction for stalls can't hide a real block.

Today measureImport and measureAfterHold each work out a worstRaw and a worstIdle and print them in milliseconds in a human-readable line. Each then emits only one machine-readable ratio line, import_longest_block_s or hold_release_longest_block_s, and that line carries the stall-corrected worst. Whatever collects the ratio lines sees only the corrected figure. If the idle-thread baseline is noisy or wrong, a real stall in the main thread could be subtracted away and nobody would notice from the numbers.

I'll print one more ratio line after each existing one. It will use the same name with a _raw suffix and the worstRaw value in seconds with three decimals, matching the existing format. I'm not changing or renaming the existing line, because its name and the 0.05 goal are probably tracked elsewhere. The header comments for both functions need a sentence describing the new line. A test should check that both lines appear and that the raw value is never below the corrected one.